Two places in the launch-items engine separately decide whether a listed startup item is still the plain file the scan found. One is the move used for units and agents. The other is the enable/disable switch. Each repeats the same steps: anchor the item, reject anything that is not a regular file, reopen it in its folder, and report ENOENT if it has vanished. If one copy is changed later, the two paths could judge the same item differently. Both should share a single, identical check, and their refusals and errors should stay exactly as they are now.

Today `moveReviewedFile` and `LaunchItems::setEnabled` each build a `RemovalAnchor` from `item.path` and `item.anchor` through `RemovalAnchors::anchorOf`. Each throws `unmanaged(item)` when the anchor type is not `S_IFREG`, calls `RemovalAnchors::reopen` on the root, and throws `fsx::SystemError(ENOENT, "renameat2")` when that returns nothing. After that, both pass `source->folder.get()` and the anchor to `moveProvenItem`. `setEnabled` also hands the anchor to `restartAfterFailedMove` when the disabling move fails. The logic is the same in both places, and only a comment in `setEnabled` explains why links are refused. The real need is one definition of "the reviewed file", so the two callers cannot drift apart.

I can't just make `moveReviewedFile` the shared piece. `setEnabled` has to do things between the reopen and the move. It creates the target folders, opens the destination, and on disable it stops the item before moving it. Then it needs the anchor again for the restart path. So what I factor out is the lookup alone, returning both the anchor and the reopened source. A small struct, `ReviewedLaunchFile`, holding `anchor` and `source` fits this best. A function with two out-parameters would work but reads worse. Returning only the `Reopened` would lose the anchor that `moveProvenItem` and `restartAfterFailedMove` need.

Inside the helper, `anchor` and `source` are not const, so I can move them into the returned struct. The optional is dereferenced only after the empty case has thrown. At the call sites the result can be a const local, because it is only read. I keep the comment about links being neither started nor stored, and move it onto the helper so the reason lives where the check is. I trim the `moveReviewedFile` comment accordingly.

Ordering is the edge case to watch. In `setEnabled` the reviewed-file check still runs after the target-folder test, which throws `unmanaged` for enabling outside `userAgents`. It still runs before `makeFoldersInRoot`. That means a symlink or a vanished file is refused without creating any folders. Refusals still happen before `control(false, ...)`, so nothing gets stopped for an item that will then be rejected. The error kinds and their texts stay the same. The `"renameat2"` tag on ENOENT is a little odd for a reopen, but I keep it, since callers may match on it. Whether `RemovalAnchors::Reopened` can be moved cheaply is probably fine, since it holds an FD. I should confirm it has a move constructor.

For tests, I want to pin down that the behavior has not changed on both paths. A listed item that is a symlink should be refused as unmanaged, by removal-style moves and by `setEnabled` in both directions. An item deleted after the scan should produce ENOENT with nothing moved, and on enable no target folders should be created. An item replaced with a different file after the scan should be refused by `moveProvenItem`. A normal disable followed by enable should still round-trip the file and restart it from its stored location.